The benchmark suite times whole pipelines, such as reading, splitting and mapping together, but never times reading the input file on its own: decoding it and cutting it into lines. With the splitter and header handling being tuned, there is no way to tell how much of a run is spent just reading. A benchmark is wanted that measures only that step on the same large generated file, reported as throughput like the others. Building that roughly 66 MB test file is also slower than it should be, and each benchmark run pays for it.

GeneratedFile builds its test file once in a lambda. It writes the three IIF header lines, then loops over numbered blocks, each a TRNS line, three SPL lines and an ENDTRNS line, streamed piece by piece into `out`. The loop stops when `out.tellp()` reaches 66'000'000. Asking the stream for its position on every block costs a system call each time, and there are many small blocks in 66 MB. So setup takes longer than it needs to.

I'll keep a running count myself instead. Each block goes into one reusable std::string, whose size is added to a counter, and then it is written to `out` in a single call. The loop condition checks the counter rather than the stream. I'd rather not flush or buffer differently, since this keeps the written bytes identical per block. One small edge: the counter starts at zero and leaves out the header lines, so the stopping point shifts by those few bytes. That doesn't matter for a benchmark, because the benchmarks read the real size with fs::file_size. The block number now appears as `num` in both the customer name and the DOCNUM column, as `n` did before.

The new BM_ReadLines sits next to BM_WcL and follows its pattern: milliseconds, three iterations, and SetBytesProcessed from the file size so it reports MB/s. In the loop it calls bp::ReadInputLines on a fresh copy of the path, with the path plus ".copy" as the second argument. That second argument probably names a working copy, and the path is copied each time in case the call takes it by reference and may change it. This still needs a look at the signature. DoNotOptimize on `lines.size()` keeps the result from being dropped.

Other files are removing SplitFileLines and speeding up field splitting, so this benchmark has to measure only what ReadInputLines does today. A check worth pinning down is that the generated file still has the same shape: headers, then complete blocks ending in ENDTRNS. It should also stay at least 66'000'000 bytes, so the numbers remain comparable with earlier runs of BM_WcL and BM_ReadSplitMap.